Dragging or shuttling the playhead in the studio while the music is stopped is silent today. That makes it hard to find a beat or hit by ear, because the only cue is the waveform picture. What is wanted is to hear short snatches of the music at the playhead while it is dragged or shuttled with playback stopped. The sound should stop cleanly when the drag or shuttle ends, and it should never play over normal playback. The same sound should be heard whether the music came from the MP3 file or from a fresh live render.

At start-up the studio decodes the music only to build a waveform. `Waveform::Decode` reads the MP3 through mpg123 and folds the samples straight into min/max buckets. A live render in `LiveMusic::Update` goes through `Waveform::FromSamples`. In both paths the decoded samples are thrown away once the peaks are built. So when the user drags the playhead, or the shuttle moves it, with the transport paused, there is nothing left to play. The frame loop just redraws, and the idle path waits in `SDL_WaitEventTimeout`.

First, the samples have to outlive the waveform. I'll keep a shared decoded buffer on the model as `model->heard`, a `DecodedMusic` holding a shared sample vector, its rate and its channel count. `Studio::Start` decodes once into it, and the waveform is then built from it with `Waveform::FromMusic`. `LiveMusic::Update` fills the same field from the rendered samples and rebuilds the waveform the same way, so scrubbing plays whichever music is current. The mpg123 code moves out of the waveform file into the decoded-music code. `Waveform::Decode` becomes a thin wrapper around it. I considered re-decoding a slice of the MP3 on every move, but that means disk and decoder work per frame during a drag. Holding the decoded buffer in memory is simpler and cheap at demo lengths.

Second, something has to play the grains. A `ScrubVoice` built on the stage's player does that. Each frame, `HearScrub` checks whether `model->scrubbing` or `model->shuttle.Moving()` is true while `!transport->IsPlaying()`. If so, it tells the voice to follow the playhead's seconds, taken from `time->Seconds(transport->Rows())`. Playback wins over scrubbing, so the grains never overlap the real music. A `wasScrubbing` flag lets me call `Stop` once, on the frame scrubbing ends, instead of on every idle frame. The voice is created after the transport, and `Release` resets it before the transport, so it never outlives what it plays through.

Third, the idle wait. While scrubbing, the audio side may need the frame loop or events to keep flowing, and I also want the wait behind something I can wake and test. So `SDL_WaitEventTimeout` moves behind a small `IdleWait` object owned by the studio. It is created with the input queue and released just after the picture thread stops, before the input queue goes. Its exact waking behaviour still needs a careful look against the input queue.

On edge cases, a grain near either end of the music has to read silence where it runs past the buffer, not memory beyond it. Each grain has to fade in and out so that jumping from grain to grain doesn't click. If decoding failed, `heard` has no samples and the grains should be silent, just as the waveform comes out empty. The test pins this down with a synthetic two-second stereo buffer whose samples count frames. Mid-grain it should read the music itself. The first and last frames should read zero, and a point part-way up the fade should read half the level. A grain starting before zero should be silent until the music begins, and one past the end should be silent.